The Win32 main window tests keep their settings file at one fixed name in the shared system temp directory. Concurrent runs of the suite, or another process using that path, can collide. A crash can also leave a stale file behind that alters the next run. Each test should get its own isolated settings location that is cleaned up automatically, so results stay independent and reproducible.

Right now `scratchSettingsPath()` builds a path from `GetTempPathA` plus a fixed "kovaro-win32-main-window-test.ini". The fixture calls `DeleteFileA` on it in both `SetUp` and `TearDown`. Every instance of the test binary therefore points at the same file. Parallel shards can delete or overwrite each other's settings mid-test. If a test aborts before `TearDown`, the leftover is only cleared by the next `SetUp`, which is fragile. Deleting by hand also only covers the single file; anything else the window might write next to it would stay behind.

I'm moving this onto a shared scratch-folder helper in tests/support, which other tests can probably reuse. The fixture holds a `ScratchFolder` member. `settingsPath` comes from `scratch.file("kovaro.ini")`, and cleanup relies on the folder's destructor, so the manual `DeleteFileA` calls go away. Member order matters: `scratch` must be declared before `settingsPath`, and `settingsPath` before `window`, because the window keeps `settingsPath.c_str()`. `SetUp` should assert `scratch.isValid()` so a failure to create the folder shows up clearly and not as a confusing window error. The existing tests already cover persistence behaviour. I should check that the helper produces a unique, fresh folder per instance and removes it recursively.